Every time the wizard writes the desktop launcher at Finish, a notice about metadata can show up on the terminal. It appears on file systems or desktops that keep no such metadata. The user can do nothing about it. Marking the launcher trusted should stay a silent, best-effort step and never leave noise in the user's terminal.

In writeDesktopLink, after the .desktop file and icon are in place, the code finds gio and calls QProcess::startDetached with "set --nofollow-symlinks <path> metadata::trusted true". That static call gives the child our own stdout and stderr. So wherever the file system or desktop keeps no such metadata, gio's complaint lands on the user's terminal at every Finish. I still want the call to run detached and fire-and-forget, because its failure is already accepted as unseen. What changes is only where its output goes. The static overload has no way to redirect output. A QProcess object does: I set the program and arguments, send standard output and standard error to QProcess::nullDevice(), and then call its startDetached. I also turn the empty-gio check into an early return, since nothing follows it.

The comment should say why the output is discarded. A test would check that a gio which writes to stderr leaves nothing on the parent's stderr, and that the arguments are unchanged.